While a receipt is printing, the window freezes and the local API stops answering, because all talk with the cash register happens on the desk's own thread. The print queue should be able to talk to the register on a thread of its own, so a slow print never holds the UI or the API. The command line and the virtual-time tests should keep working on the desk's thread.

Today the desk owns a DriverSession, a ReportCommands bound to it and a PrintQueue by value, and it calls all three directly. runReport invokes the member pointer on m_reports. FormClose calls m_session.disconnect_kkm() and swallows an Error. Button6Click calls m_printer.Button6Click(). btn_print_checkClick calls m_queue.printAttended. Once the queue may run on its own thread, those direct calls would touch the session from the desk thread while the queue thread is using it. The session should belong to one thread only.

So I hold the queue behind a pointer of the common sales::Queue type, chosen by QueueOn, and route the reports, the non-fiscal print and the disconnect through m_queue->withRegister, while the print command calls m_queue->printAttended. That call hands over the session and a Dialogs that are valid on the queue's thread. m_reports goes away, and each report builds a fresh ReportCommands from the session and dialogs it is given. The lambdas capture only the command pointer, or `this` for the printer. FormClose keeps swallowing Error, but now inside the lambda. runReport and Button6Click still run only when BusyScope says the desk is free.

Elsewhere, the constructor needs the queue-on choice, and the session reads its settings and otladka from synced queue options. Dialogs are wrapped for use across threads. Tests should pin down that reports, the non-fiscal print and disconnect reach the session through the queue in both modes. They should also check that a failing disconnect on close stays silent.